The watch-list unit test does not compile: the loop that checks unfit domain inputs mixes plain string literals with a constructed long string in one brace list. The test should build and still check that every one of those inputs is rejected.

In EditsKeepCommentsLineEndsAndOtherLines, the loop over unfit inputs iterates directly over a braced list. For a range-for over a brace list, the compiler has to deduce a std::initializer_list element type. The literals decay to const char*, but std::string(1001, 'x') is a std::string, so deduction fails and the file will not build. The loop variable is also a const std::string by value, which would copy each element even if it compiled. The 1001-character entry has to stay, because it probably covers a length limit in unfitDomainReason, so I can't simply drop it.

I will give the list an explicit type, std::vector<std::string>, so every literal converts to std::string. I'll also bind the loop variable as const std::string& to avoid a copy per element. The alternative is to wrap each literal as a std::string, but that is noisier. This file now uses std::vector, so I should check that its header is reachable from the includes. The assertions are unchanged: each input must still make unfitDomainReason return a reason, and the message still streams the offending input.